When the program runs under a private system root (a sandbox machine), a non-root user's save through the privileged helper writes the real machine's file instead of the sandbox's. Writes, and the check of what got written, should use the same root the program reads from.

Today ServiceSettings::defaultWriter sidesteps the problem. Whenever SysRoot::root() is non-empty, it writes directly with SafeFile::write, because the helper always passes an empty root to WriteRequest::execute. That means a sandbox can only be tested without going through KAuth at all. I want the helper to honour the root that the bus that started it names, so the sandbox takes the same path as a real user. The caller still cannot choose that root. Once the helper writes under SysRoot::root(), defaultWriter can send every non-root write to AuthWriter::write.

AuthWriter::write also reads the file itself, once before the write to compare the expected hash and keep guarded lines, and again afterwards to see whether a lost reply hid a write that succeeded. Both reads use the bare systemPath, so under a sandbox they would look at the machine's file. I'll wrap both in SysRoot::path while still handing the unmapped systemPath to the helper and to keepsGuardedLines. A test should run with a root set and confirm that the before-hash check and the after-write check both read the file under that root.